The digit check in isCommonStart combines per-position bool results with bitwise OR. Some compilers probably warn about bitwise operators on bool operands, which is noise in warnings-clean builds. The check should build without that warning and still give the same accept and reject results.

isCommonStart tests a fixed layout: dashes at 4 and 7, a space or 'T' at 10, colons at 13 and 16. It then checks that every date and time position is a digit. For that it ORs together the results of a notDigit lambda with |. The comment says the checks are written out by hand on purpose. The | operator is chosen so that all positions are evaluated without short-circuit branches. Because the lambda returns bool, the expression is a bitwise OR of bools, and that probably triggers warnings such as clang's bitwise-instead-of-logical. Replacing | with || would quiet the warning but add the branches this code avoids. A pragma or a cast at each call would be clutter. So I make the lambda's return type explicitly unsigned. The comparison still yields 0 or 1, the ORs run on unsigned values, and the outer ! turns the result back into a bool.

The behaviour stays the same. A test should pin down that a well-formed timestamp prefix is accepted. It should also show that a non-digit at any one checked position, or a wrong separator, is rejected. Each position should be tested on its own, so that no term can drop out of the OR chain unnoticed.